Qt's own dialogs already show German texts, but the dates inside them still follow the English system locale. The file dialog's "Änderungsdatum" column reads "10 Dec 2026" where a German user expects "10.12.2026", and the calendar behaves the same way. Qt's dialogs should format dates and numbers the German way. The module's own amounts and dates must keep the fixed formats set at start-up, franc mode included.

At present InstallQtGermanTexts only loads Qt's German catalogue and installs it as a translator. It deliberately leaves QLocale alone. The header comment says so, and the test pins it with theLocaleAndItsNumberFormatsStay, which compares QLocale() to a saved localeBefore_ and expects "." as the decimal point. So the text in Qt's dialogs is German, but every date Qt formats follows the default locale. In the test and on a fresh machine that is English/US.

The fix is to set QLocale's default to German/Germany inside InstallQtGermanTexts. It should happen before the early return that fires when the translator is already installed, so every call leaves the same state. The earlier fear was that changing QLocale would disturb the module's number formats. As far as I can tell that does not hold: the module formats amounts through its own runtime formats (base/CountryFormats, FormatFloat) and probably never through QLocale. The rest of the code base should still be checked for stray QLocale uses, such as QString::number with a locale or QLocale::toString in the module's own output. Swapping the English-named date columns some other way would be fiddly and would miss the calendar.

The header comment needs rewriting to say that German becomes Qt's default locale. The test has to change too. localeBefore_ goes away. The test should check that QLocale().language() is German and that a short date reads "10.12.26". It should also set the runtime formats to franc mode ('.' as decimal separator and an apostrophe as thousands separator) and check that FormatFloat(",0.00", 1234.5) still gives "1'234.50". That shows the module's own amounts ignore the new locale.